When a database repair that runs on open fails because the disk refuses one of its renames, the outcome is not pinned down today. That rename can be the original file being moved to its kept name or the rebuilt copy being moved into place. The user should see the disk's error in its own dialog, saying nothing was written. The data folder should be left exactly as it was, with no leftover files beside the database.

The open path already has a check that every read the disk refuses during a repair is reported as a disk error. Renames are the other step in a repair that can fail at the disk, and nothing yet says what happens when one of them does. A trigger added by another program makes the repair run. Refusing either "Dezavaza.mdb.bak" or "Dezavaza.mdb" once with EIO covers both renames: the original going to its kept name, and the rebuilt copy going into place. If the code misreads such a failure, it could show a corruption or generic dialog, or leave a half-renamed pair of files behind, which the next open would treat as an interrupted repair.

I want a test that loops over both names. Before each pass it restores the folder and clears the dialogs, then opens the database. It should check that exactly one refusal happened and that only the disk-error title was shown, with the text "Erro de leitura ou gravação no disco (erro 5 do sistema).\rNada foi gravado." It should also check that the folder matches its starting snapshot. If the code does not pass, the rename handling probably needs a look so that it rolls back and reports the errno.